The part editor GUI tests carry clutter. A small helper opens the main window and hands back a reference to the fixture's own `Form`. Two tests then work through local names (`form`, and later `again`) that are really that same member. After the restart in the new-part test, this hides that the second window replaces the first.

The file also includes headers it does not use directly. I want the tests to speak to `Form` plainly and include only what they use. Every expectation should stay the same, so the tests read honestly and stay easy to maintain.

Today the fixture has `OpenForm()`, which sets `Form = NewForm(Dir + "s.ini")` and returns `Form` by reference. Its comment reads "the window on the settings with two pages, then on those its last run left". Two tests use it. `EditingAPartReshapesTheBricksOfTheOpenModel` binds the result to `auto& form`. `ANewPartAddedOnAnEmptyPageIsPlacedSavedAndFoundAfterARestart` binds it to `form`, then later calls it again and binds that to `again`. Both names alias the single `Form` member, so the helper adds nothing except a second vocabulary.

The real cost shows in the restart test. The test saves the model, closes the window, calls `Form.reset()` and `ClearDrawClasses()`, then opens again. With `form` and `again` as separate names, it looks as if two windows live side by side. In fact `form` now refers to the freshly opened one and the old window is gone. Writing `Form` throughout makes the lifecycle visible: assign, use, reset, assign again. The comment's second half, about the pages the last run left, belongs at that reopen line, so I move it there as an inline note. The first half is already plain from the call itself.

I could keep the helper and just rename the locals. But a one-line wrapper that only assigns a member and returns it is not worth a name, and keeping it invites more aliasing. The other test files I am tidying follow the same spirit. Their fixtures shed custom `SetUp` bodies and lean on `FormTest`, and their ad-hoc `struct` case tables turn into tuples with structured bindings. So direct, unwrapped use of the fixture matches where the suite is going.

The includes are next. The file pulls in `app/palette/PaletteListBox.h`, `app/palette/PalettePanel.h`, `base/FileNames.h` and `<QListWidget>`. The tests still name `TPalettePanel` and call `ListBox1->setCurrentRow`, so those types must stay visible. I expect they arrive through `app/GuiTest.h` or the main form's header, since `Form->Palette` is already usable there. That needs a check: the file must still compile once the explicit includes go. If a type turns out to be only forward-declared, I will put back just that one header and leave the rest out. I do not see `base/FileNames.h` being used at all, but I will confirm by building.

The edge cases concern ordering around the reset. The old code took references into the `unique_ptr` before `Form.reset()`, and the new code does the same with the member directly. Nothing reads the old window after the reset. `palette` is a reference into the first window's panel and is not touched after `Form->close()`. `PartFileExists` and the other fixture members stay as they are.

No behaviour changes, so the existing expectations are the test. The edit test must still see the title and button text "Edit block Replace" and keep `DetailLevel` at 1. The page must still list the wedge first, and the model wedge, its definition point and the brick in hand must all report 40. `wedge.tsp` must exist. In the restart test, the reloaded wedge's point must be (20, 0, 0), and page 1 must hold exactly "G userblks.dat, wedge2x1". If all of these pass unchanged, the cleanup is sound.